The main window currently exposes its widgets and start-up state as plain public data. The window-manager tests write the splash flag directly to skip the splash screen, and they reach straight into the printer list and print button. Any test can leave the window in a state the program itself never produces, and the window's layout cannot be reorganised without breaking every test. I want the window's state changed only through intended operations, with the widgets still reachable from tests through one deliberate route. The window-manager tests should keep checking exactly what they check today.

Today these window-manager tests treat `MainWindow` as an open struct. `titlesAreTheWindowsOwnCaptions`, `iconAndPrintersComeAfterTheFirstPaint`, `waitWindowIsDrawnWhileALongJobRuns` and `loadedDrawingCoversTheSlotsCaptionOnScreen` all assign `splashPending = false` before showing the window, so the first paint does not pop up the splash. Two of them also read `printerList` as a member of the window, and one of them clicks `printButton` the same way. The other test files follow the same pattern: geometry, shell and printing tests read fields, captions and `helpHidden` directly off the window, and they reach into the splash window's `hideTimer` and `titleView`.

The need comes from the window being reshaped. `splashPending` becomes a query rather than a writable field, and the widgets move behind a single `controls(...)` accessor. Writing `false` into a flag is really a request: "start this window as if the splash had already been dealt with." So I give that request a name, `startWithoutSplash()`, and the window decides what clearing the pending splash means. I could have kept the fields public and only renamed them, or made each test class a friend of `MainWindow`. Neither stops a test from writing arbitrary state, and friendship would have to be repeated for every test class. A single `controls(f)` route keeps widget access explicit and greppable. It is probably a test-side helper, and it also works for the splash window.

Ordering matters at the edges. The splash decision happens at the first paint, so `startWithoutSplash()` must run before `showAndWait(f)`. In the long-job test, it must run before the direct `afterFirstPaint()` call, and it does in both places. `splashShowsAtFirstPaintAndHidesAtTheTick` in the shell tests needs the opposite: it leaves the splash pending and polls `splashPending()` until it turns false. So the query has to reflect the real transition and not just a value set once. In the wait-window test, `findText(printerName)` still has to return a valid index after the printer search finishes, and `setCurrentIndex` followed by `printerChosen()` must behave as before when reached through the accessor.

The same change has to reach every test file that touched these members. That includes the geometry test's long list of pixel and millimetre fields and its `helpPanel` in the hidden-widget list, the shell test's captions and splash button, and the printing helpers such as `emptyYOfPicture2BeforeThePrinterAnswers`. While I am in this file, I am also sorting the `QTemporaryDir` and `cstring` includes into order and expanding the one-line `sync()` into the project's brace style. Those two edits are cosmetic.

The tests themselves should pin down that behaviour is unchanged. The window-manager titles stay the windows' own captions. `_NET_WM_ICON` gains the 16 x 16 entry after the first paint. Exactly one printer search happens, and the list settles on "Example 600". The wait window is drawn while the job is open. A loaded drawing covers the slot's caption on screen. If all of these still pass using only the new entry points, the encapsulation has cost nothing in coverage.